Carving a device with many TIFF candidates is slow when their strip offset and strip count arrays are long. Each start sector the analyser tries rereads and re-sums both arrays in full, even when the bytes were already summed for an earlier start in the same ascending pass and the arrays only slide forward. Sizing should reuse that earlier work across starts of one pass and produce exactly the same file sizes as today. The shared window buffers should also stop evicting each other while a walk moves between the header and the two arrays.

Today WalkFirstIfd reads the first IFD, finds the StripOffsets and StripByteCounts fields, and then walks both arrays in pieces of kPieceValues values. It adds up the counts and tracks the largest offset plus count. The file size is the larger of those two, combined with the IFD extent. DetermineSize builds a fresh window and reader for every start sector, so nothing carries over. When successive candidates in one pass point at strip arrays that overlap on the device, which probably happens with many headers close together, every candidate pays for a full reread of arrays that can be hundreds of kilobytes long.

I plan to keep a memo across calls, owned by the analyser and passed into WalkFirstIfd, holding per-sector partial results of the array. For each whole device sector of the offsets array it stores the sum of the matching counts and the largest offset plus count. A deque of blocks with a running total handles the sum. A monotonic deque of (sector, max) pairs gives the sliding maximum, so dropping sectors at the front and appending sectors at the back costs amortised constant time. The partial head and tail sectors are read on every call because they depend on where this particular array starts and ends. The memo is reusable only when the new array starts within or just after the known blocks and ends at or beyond them, and when the distance from offsets to counts, the value width and the byte order all match. Otherwise it resets. Begin clears the blocks whenever the window's pass restarts, because a new pass may see changed bytes or another device. I am not caching whole arrays or per-value data, because per-sector aggregates keep memory small and match the order in which a pass moves.

The memo applies only in the plain case: both arrays have the same count and the same width, there is more than one strip, and the array is at least kMemoArrayBytes long. Shorter arrays are cheap to reread. If the offsets array's device position is not a multiple of the value width, values would straddle sector ends and a block could not be summed alone. In that case Sum reports that it was not used, and the existing loop runs as before. When memo is null, for example from other callers of WalkFirstIfd, the old path is untouched. A failed read inside Sum returns 0, the same as a failed read in the loop.

Other things have to move with it. Sum needs the reader, so FieldReader leaves the anonymous namespace under the clearer name TiffFieldReader, and StripMemo has to reach its window and byte order. The header needs StripMemo, a forward declaration of the reader, the new WalkFirstIfd parameter and a member the analyser passes from DetermineSize. The local `size` in WalkFirstIfd now names the value width, so the final result becomes `length`.

A walk now touches three places at once: the header and IFD, the offsets array and the counts array. With two buffers that rotate round-robin, these evict each other. I want four shared buffers and a least-recently-used choice driven by a use counter, so none of them pushes another out.

A test should check that sizes with the memo equal sizes from the piecewise loop for the same images. It should cover a sequence of ascending starts whose arrays slide forward, a restart at an earlier sector that resets the memo, a misaligned offsets array that falls back, arrays just under the threshold, SHORT and LONG types with either byte order, and a counts type that differs from the offsets type.